Tool editor pages each build their combo boxes and tab widgets through separate local helpers (ToolCombo, ToolTabs), duplicating what the shared page builder should provide. The editor pages should create these widgets the same way as their other controls, so behaviour stays consistent and there is one place to maintain.

The rotate tool editor builds CBStyle and CBButton by calling ToolCombo with a parent, an object name and a list of item strings. The draw line, scrollbar, light, series band, drag point, Gantt, nearest, cursor, series animation, axis arrow, color line and color band editors use the same call. The color-line file also calls ToolTabs for its tab widget. The checkboxes, rows and symbol buttons on these pages already come from TPageBuilder, so these helpers are the odd ones out. I am moving each call to a static on TPageBuilder that takes the same arguments: Combo for the combos, WideTabs for the tabs. Every call site then changes only its function name.

Argument order and item order have to stay exactly as they are. Some editors depend on the item index matching a value: the scrollbar bevel combo, and the draw line combo with Left, Right, Middle. Combos created with an empty list, such as CBSeries2 and CBCursor, still need to work. Callers that set extra properties on the returned combo, for example minimum contents length, need a QComboBox pointer back. ToolSpin, TrackBar and NumberEdit are left alone for now. I still need to check whether anything else uses ToolCombo or ToolTabs before I remove them. A test should confirm that each combo keeps its object name, its items in order, and its parent.